The default document extension "wpd" is written as a bare literal in more than one place. At least the extension manager's list setup and the command line's default extensions each hold their own copy. These can drift apart. The GUI and the console should take the default from one shared definition, so they always agree.

Today frmExtension::initialise adds the literal L"wpd" to IDC_LSTEXT. The command line's defaultExtensions() returns its own {"wpd"}. The views header only describes this value in the comment on frmExtension(). Nothing ties these copies together. If someone changes one, the GUI list and the console default quietly disagree.

I want a single named constant next to ExtensionListView in the views header, because that header is what both sides already describe or can include. I'll make it a narrow `inline constexpr const char*`, because the console works with std::string. The Win32 list needs a wide string, so frmExtension widens it at the call site. The widened temporary lives until the end of that full expression, so passing its c_str() to sendItem holds up. The frmExtension() comment should name the constant rather than repeat the literal. command_line needs to include base/views.h.

A test should pin down two things. First, defaultExtensions() returns exactly one entry equal to the constant. Second, a loaded extension manager's list holds that same single entry.